The sign-in and command-line tests are harder to maintain and read than they should be. Each parameterised suite that needs its own installation on SQLite and PostgreSQL repeats the same setup: build the installation, require the business database, and keep a recording host. Many assertions check one field at a time, so a failure shows one mismatched value out of several related ones. I want one shared place for that per-engine setup. I want related values checked together, so that a failure shows everything that was wrong at once. What the tests check must not change.

Today SignInTest derives from testing::TestWithParam<Engine>. Its own SetUp creates a test::TestInstallation for GetParam() and calls VELMORA_REQUIRE_DATABASE on the business database. It also owns m_inst and a test::RecordingHost m_host. The start-up suite has exactly the same setup. So I move that block into one base class, InstallationTest, in the shared test support header next to TestInstallation, and make both fixtures derive from it. That header then needs gtest included. The fixture-specific helpers stay in SignInTest: started() builds a Program from m_inst->environment() and m_host, and check() calls CheckPermission. They simply use the inherited members. INSTANTIATE_TEST_SUITE_P over SQLite and PostgreSQL stays as it is, so GetParam still selects the engine.

PinScript is a class whose only job is to hold the steps and be called with a PinDialog. I make it a function that returns std::function<void(PinDialog&)>, with a lambda that captures the steps by value. The behaviour must stay identical. For each step, "cancel" cancels and stops. A non-empty code goes to CodeLeft, then Ok gets the PIN, and the script stops once the dialog is closed. If the steps run out, it cancels. Writing the cancel branch as "return dialog.Cancel();" is fine because both return void. Capturing by value matters, since the callable may outlive the call that builds it. I still need to check that every place using PinScript accepts a std::function or any callable, not the class type by name.

For assertions I compare one composed value with one expected value, instead of a run of EXPECT_TRUE and EXPECT_EQ lines. For the three CommandLine booleans (exitAfterSave, newEntry, createFromCommand) I add a small flags helper that renders them as "exit:1 new:1 create:0". Each test then states all three flags together. This also pins flags that a test used to skip: the blank line now also asserts createFromCommand is false. Layout A now checks createFromCommand, and layout B now checks exitAfterSave.

The separator needs care when a value can be empty or contain spaces. The office code and base date use "|", so an empty baseDate shows up as "001|" and cannot vanish silently. The reference number and the empty staffCode are handled the same way. The layout-B presets include the contact name "山田 太郎 様", which contains spaces, so I compare vectors there instead of a joined string. The staff code plus name in the PIN test can use a space, because the code is fixed-width: "00013 鈴木 花子" is still unambiguous. The era dates become one loop over the four inputs, compared to a vector that includes the empty result for 19800101.

I leave alone the assertions that are about different things. The host messages, the count of 動作環境定義 rows, and the reference.Given() and inquiry.Given() checks stay as separate expectations, because merging them would only hide which concern failed.

A test should pin down exactly what these tests pinned before, plus the flags that are now covered too. Both engines must run through the shared base. A missing business database must still skip or fail the same way, through VELMORA_REQUIRE_DATABASE. The PIN dialog must still produce "暗証番号を入力してください。" and then "暗証番号が違います。", and still store staff code 00013.